The level-selection menu formats the total best score with its own small thousands-separator routine. The other score displays use shared formatting. That routine mishandles a short negative value: -123 comes out as "-.123". The total score should look like every other score in the game.

Today the total-score line in DrawLevelSelection calls ThousandsText. It converts the value with std::to_string, puts a "." before the last three characters, and puts another before the last seven when the text is then longer than seven. It counts characters, not digits, so a minus sign becomes part of a group: -123 turns into "-.123". Past nine digits it stops adding separators. The menu has its own rules that the rest of the game does not share, and they can drift apart.

I want the line to go through the shared score formatter in the text-formatting header, passing 0 as its second argument. That argument probably means no decimal digits, but I need to confirm it. Then I delete ThousandsText from the menu helpers and its header, and I drop its tests. A test on the shared formatter should keep those cases: 1234567 gives "1.234.567", 999 stays "999", 1000 gives "1.000". It should also cover a negative value, and I need to check that its separator matches the dots players already see here.